The customer report misleads in some cases. When the requested period lies wholly outside the pulse log, it is quietly clamped onto the log and reported as if it had been asked for. Very short recordings still get a "no continuous flow" verdict. Days whose clocks jump at midnight are mishandled, and 23- or 25-hour days can be split wrongly. The report should refuse, or qualify itself, instead of claiming what was never measured.

Today the Snapshot clamps the request to the log and records only logEmpty, so a period that does not meet the log at all ends up clamped onto the log's edges. The clamping code reads like a report on real data, so I need a separate outsideLog flag. It is set in the Range from clampRange, then carried through Snapshot and Summary. In that case I keep the log's span in start and end, to say what the log does cover, and return before any sums are taken. A static refusal(Summary) in the header gives the reason no report is made, or an empty string when one is. That keeps the refusal wording in one place rather than in every caller. The verdict also has to stop claiming "no continuous flow" when less than kLeakNs is recorded.

Day bounds currently come from 00:00 local, which fails on days whose clocks jump at midnight. They should come from the first instant of each date, and quarters should be grouped by their date, not by a precomputed end. I'll update the Day comment to match. Tests should pin down a request entirely before or after the log, a period shorter than a day, and DST days of 23 and 25 hours, including a zone that skips midnight.